When the tank editor sends a single tank to the meter, it writes straight away. It makes no backup of the meter first and does not read the write back to check it. Image uploads from other windows are moving to a guarded write path, and the editor's send should get the same protection. That means a backup before writing, a verify after, and a prompt if the backup fails. It should also show the step-by-step progress on the window's bar and status line.

Today continueSend hands the prepared send to m_link.sendTank with a callback. On refusal it shows Link::kBusyMessage, and otherwise it calls exchangeStarted. sendDone then ends the exchange, shows sendTankMessages(result), and clears m_indicatorLoaded when the result is done. All of this bypasses the link's WriteSafety, so the backup and verify toggles in the main window would not cover this editor. I'll route it through writeSafely instead of wiring backup and verify into the editor by hand. The use case is a lambda that captures a copy of *prep.send and the working file path, both by value, since it may run again when the user chooses to retry without a backup. It passes m_offsetMode and WriteView{m_progress, m_status}.

writeSafely already shows the busy message when it refuses, so the editor only calls exchangeStarted when it returns true. sendDone now takes a SafeWrite and returns bool. It returns false when the window is closed so no box is shown, and otherwise it checks result.write.done(). It stops showing messages itself because writeSafely gathers them into one box. Tests should pin down a few things: the flag is cleared only on a done write, no dialog appears after close, exchangeEnded runs exactly once, and a declined backup prompt leaves the indicator state untouched.